The folder window's file list shows only the music files in a folder. A subfolder whose name matches one of the music patterns, such as a folder called "live.mp3", never appears there. The list should also show such subfolders, written as their name in brackets and placed in the same natural order as the files. They must never be added to the playlist.

Picking a drive in the drive selector also always jumps to that drive's root. It should go back to the folder last shown on that drive during this run, and fall back to the root if that folder is gone.

Today `MusicFiles` calls `Listed` with a filter that rejects every directory, then keeps the entries whose names match a pattern through `PathMatchSpecW`. `Listed` sorts the kept wide names in natural order, ignoring case, and narrows them. `open` stores that result in `fileNames_`, and the same vector supplies both the file list's rows and the playlist, so whatever is shown is also what gets played. `chooseDrive` simply opens `driveRoots_[i]`. Nothing remembers where the user was on each drive.

The file list and the playlist now need to differ. I'm adding a static `Matching` that returns what the file list shows. Files are kept when they match a pattern whatever their attributes, and matching directories come out as "[name]". `MusicFiles` becomes `Matching` with the bracketed items dropped, so callers and tests that want only files keep a clean answer. In `open`, one `Matching` call feeds the rows, and `fileNames_` collects only the non-bracketed entries. The OK button's enabling stays tied to `fileNames_`, so a folder holding only matching subfolders still cannot be confirmed.

I want the brackets in place before sorting, so that a subfolder sorts under its displayed name within the one natural order. The code offers three ways to do this. I could list the subfolders separately and merge them, but that means sorting twice and merging by hand. I could also bracket after `Listed`, but then the order would follow the unbracketed name. The simpler route is to let the filter rename the entry, so I change `Listed` to pass a non-const `WIN32_FIND_DATAW` and push `found.cFileName` after the filter runs, instead of the name copied beforehand. `Subfolders` only needs its lambda signature adjusted. Because `wstring::copy` does not write a terminator, I end the buffer myself at the smaller of the bracketed length and `MAX_PATH - 1`. A name near the limit then loses its closing bracket rather than overrunning the buffer.

For drives, a function-local static map from upper-cased drive letter to folder is enough, since this only has to last for the current run. `DriveLetter` upper-cases the first character so that "c:\" and "C:\" share one entry. `open` records the folder at the end, after the reads have succeeded, which means a folder that failed to open is never remembered. `chooseDrive` tries the remembered folder first inside its own try. If that folder has since been deleted, the exception is caught and the root is opened. The existing outer catch still covers a root that cannot be read.

One thing to watch is that `Subfolders` and `Matching` read the folder in separate passes. That was already true of `Subfolders` and `MusicFiles`, so there is nothing new here. The header also needs a declaration of `Matching` next to `MusicFiles`, with a comment saying what it shows.

A test under Wine should build a temporary folder containing:
- mixed-case and numbered names;
- a non-music file;
- a hidden music file;
- a matching subfolder "live.mp3";
- a non-matching subfolder;
- a dot-named subfolder.

It should check that `MusicFiles` gives natural, case-insensitive order with the hidden file included and no subfolder. `Matching` should return exactly one extra entry, "[live.mp3]". `Subfolders` should still leave out the dot-named folder and keep "live.mp3". The hidden attribute should be cleared before the folder is removed.